The bitmap converter only works one way. It turns a decoded picture into a 24-bit bitmap, but an edited bitmap cannot be put back into the picture it came from. Frame hooks and other editing code change the bitmap, and those changes are lost. We need to write the edited bitmap back into the original picture. This must work when the picture already has the bitmap's layout, for odd sizes, and for YUV pictures. It should report failure when no bitmap exists yet or when the picture is not the one the bitmap came from.

Today `PictureToBitmap` fills the bitmap in one of two ways. If the caller's picture already has the bitmap's layout, the rows are copied straight from the caller's data. Otherwise `ConvertToRgb` converts the picture into the converter's own buffer through the `toRgb_` context, and the rows are copied from that buffer. In both cases `lastData_` and `lastLineSize_` record the source of the last copy. Nothing records which of the two it was, and there is no scaling context for the opposite direction. So an edited bitmap can only be read, never written back.

I will add a write-back that retraces whichever path was taken. When the rows came straight from the caller, I copy the bitmap rows back into `data[0]` and stop there; no conversion is needed, so nothing is lost. When the rows came from the buffer, I copy them into `rgbData_[0]` and then scale the buffer from `rgbFormat_` into the caller's planes in the requested format. That scale uses a second cached context, `fromRgb_`.

The alternative of always converting back through swscale would cost a conversion in the common straight case and gains nothing. To tell the cases apart I will keep an explicit `lastIsBuffer_` flag. `ConvertToRgb` sets it, the direct branch of `PictureToBitmap` clears it, and `ResetConverter` clears it and frees `fromRgb_`. The flag states the intent plainly, rather than leaving it to be inferred from `lastData_`.

Several guards come first. If there is no bitmap, no last source, or the width or height differ from the bitmap's, I return false before touching `data`. This makes a null call before any conversion harmless. The copy length per row is the smaller of the target line size and the bitmap stride. In the buffered case, a negative format or one that `sws_isSupportedOutput` rejects returns false. So does a context that fails to build. The header comment needs updating to say the class now goes both ways and holds scaling contexts in the plural.

The tests should pin down three things. First, the round trip in both paths. For 64x48 BGR24 the picture needs no buffer. For 65x48 and 64x47 it does, and the test confirms this through `BufferSize() > 0` so that each case truly exercises the path it claims. Each case inverts every bitmap byte, writes back, and checks that the caller's pixels now equal the bitmap using `ExpectBitmapEquals`. Second, a YUV420P frame. I start it black (luma 16, chroma 128), fill the bitmap white, and write back. Colour conversion rounds, so I assert only that every luma byte is at least 233 and that the first chroma samples stay within 2 of 128. `std::fill_n` needs `<algorithm>`. Third, the failure cases: write-back before any conversion, with null pointers, and write-back into an 8x8 picture after converting a 4x4 one. Both must return false.

This probably feeds the custom-hook and preview work elsewhere. The test hook module now paints an 8x8 block of the first plane white, and the converter base wires a preview callback. Whether the hook path actually calls the write-back still needs a look, but the converter tests stand on their own.